The shared harvesters source keeps the extension blocks that came with its first frame. Whatever we encode from it therefore carries extra data that the peer encoders never write, which skews any comparison against them. The source should hold only the frame's indices and colour table.

Harvesters() loads corpus/harvesters.gif into s.Image and takes a reference to frame 0. It copies out the width, height and pixel indices and leaves the frame otherwise as loaded. Its ExtensionList still holds whatever the file had, so writing s.Image back out emits those blocks too. The peers write only indices and a colour table, so our output is not like-for-like, and the difference comes from the input rather than the encoder. I clear the frame's extension list right after loading, in this one place, so every consumer of the source gets the stripped frame. The other option is to suppress extensions in the writer, or in each benchmark or test, but that would change real output or repeat the fix. I probably need the Extensions header for ClearItems on the list.

Because frame is a reference into s.Image, clearing it changes the stored image itself, which is what I want. It does not touch Pixels, PixelBytes or the descriptor, so the copied indices and dimensions stay as before. A test should pin down that re-encoding the harvesters source writes no extension blocks and that the decoded indices are unchanged.